Setting a word list blocks the GUI thread. The recognizer hands the list straight to the decoder and waits while it is built, so a large list freezes the window. Stopping recognition also waits for any decoding pass that is under way to run to its end. I want a new word list to be built in the background and to replace the current one when it is ready. Stopping should return promptly. When a session ends after the microphone was actually heard, it should hand back what the decoder learnt about the microphone, so the next session can start from it.

Today `ListeningSession` owns one worker thread that reads the microphone and feeds the decoder. The destructor sets `m_stopping`, wakes the worker and joins it. Word lists don't pass through the session at all. Callers reach the decoder through `decoder()` and call `setWordList` on it from the GUI thread, and that call blocks until the grammar is built. Nothing is kept from the decoder when the session ends, so its cepstral mean is lost with it.

I'll add a second thread, a `std::jthread`, that builds word lists. `loadWordList` stores the list in a single `std::optional` slot under `m_buildLock`, bumps `m_wordListsGiven` and returns at once. If a second list arrives before the builder has picked up the first, it simply replaces it, so only the newest is built. The builder records the given count at the moment it takes the list and stores it in `m_wordListsBuilt` afterwards. `waitForWordList` waits until the two counts are equal. That lets the recognizer wait briefly for a short list without blocking on a long one. The builder waits on a `condition_variable_any` with its stop token, and it quits if `setWordList` reports that it was stopped.

Shutdown becomes `finish()`, and the destructor calls it. It calls `m_decoder->abandon()` first, so a decoding pass under way gives up early. It then stops the worker, requests stop on the builder and joins both. The `m_finished` flag makes a second call harmless, and that second call returns the same mean. `run()` now wraps a new `listen()` and reads `cepstralMean()` only if `m_heardSpeech` was set, meaning audio really reached the decoder. Otherwise an unheard session would overwrite a good stored mean with the model default. The worker writes `m_learntMean` before it is joined, so reading it afterwards is race-free.

The recognizer has to switch to `loadWordList`/`waitForWordList` and route every teardown through `finish()` so it can store the mean. The decoder needs `abandon()`, a stoppable `setWordList` and `cepstralMean()`. Tests should check a few things:
- After two quick loads, the newest list is the one in use.
- `waitForWordList` returns true once the list is built.
- `finish()` returns an empty mean when no audio was heard.
- A repeated `finish()` returns the same result.
- Destroying a session during a long build returns quickly.